When a Eulerian multiphase outlet is time-averaged, its temperature is whatever the last phase reporting one gives. Other phases leaving at different temperatures are ignored. A phase that is not present at the port still reports something: the solver answers "#f", which the bridge reads as 300 K. That value can then become the port's temperature. The averaged outlet temperature should instead be the flow-weighted mean over the phases that actually leave, so that it matches the combined stream. Phases with no flow at the port should have no effect on it.

Today timeAverageResults builds each multiphase port record by summing the phases' species mass flows, which is correct. For temperature, though, it just overwrites the value with each phase in turn, so the last phase wins. In the MultiphaseOutletsSumTheirPhases case that gives 350 K, even though 0.3 kg/s leaves at 300 K and 0.7 kg/s at 350 K. The record then describes a stream that does not exist. The non-averaged outlet transfer is being moved to a flow-weighted temperature too (312 K for 300 K at 0.2 kg/s and 320 K at 0.3 kg/s). The averaged store should follow the same rule so the two stay consistent.

The fix is to weight each phase's mass-averaged temperature by that phase's integrated mass flow at the port, then divide by the total. A simpler option is to skip phases whose temperature query fails. That does not work here, because "#f" is already turned into 300 K before it reaches this code and so looks like a valid reading. The flow weight is the reliable signal: a phase that is not at the port has zero flow there, so whatever temperature it claims drops out. I also need to make sure the order of list entries does not matter. The absent phase may come first or last, and in both cases the result should be the temperature of the phase that does leave. One open point is an outlet whose total flow is zero. Dividing there would fail, so it needs a fallback, and I should check what the transfer code does in that case.

The existing test's expectation becomes 335 K, checked with a small tolerance because of the division. A new test should cover both orderings. In one, air leaves at 330 K while water, listed last, has zero flow and answers "#f". In the other, water leaves at 350 K while air, listed first, has zero flow and answers "#f". Each should yield the leaving phase's temperature.